The broad phase decides privately how each body is paired, and with what widened bounds. It pairs a body by its bounds, with every other body, or with none. That logic sits inside the extent computation, so no other code can ask the question for a single body. Upcoming work needs to search for a body's pairs outside the full sweep, for example when only some bodies move while others sleep. That search must find exactly what the narrow phase finds. If it copies the widening rules, it can drift from them. The broad phase's behaviour must stay the same.

Today `BroadPhase::computeExtents` loops over the bodies and decides everything inline for each one. It gets the bounding box, reads the reach, and marks the body Swept when the kind is known, the box is bounded, both velocity components are finite and `bounds::sane(reach)` holds. A Swept body's extent is the box widened by its margin and by the reach plus `reach * bounds::sizeMargin`. Otherwise the body is None if the kind is unknown or the body is not finite, and WithAll if not. The enum `Pairing` is private to `BroadPhase`. So the rules that must agree with the narrow phase are reachable only through a whole-array pass that also fills `wild` and counts `sweptCount`.

The solver is gaining `stepBodies`, which moves only the bodies listed, and `reachOf`, which computes a single body's reach. The code that will pair a subset of bodies needs the matching per-body bounds. I will lift the decision into a free function `pairingBounds(body, kind, reach, lo, hi)`. It returns the pairing and writes lo and hi only when the result is Swept. The enum moves out to namespace scope as `BodyPairing`, and `Pairing` stays as a private alias. That keeps every existing use inside `BroadPhase` compiling and its comparisons unchanged.

I could instead expose a static member of `BroadPhase`. But the callers are not broad phases, and a free function declared beside the enum in the header is plainer. `computeExtents` keeps the bookkeeping that belongs to it: the kind bit, the collision mask, `sweptCount`, pushing WithAll bodies onto `wild`, and sorting `wild`. It passes `e.lo` and `e.hi` straight in as the array references. I keep the order of the checks, so a known kind with an unbounded box and a finite body still comes out WithAll. The header comment should now name the unknown kind as a reason for None, since the code already treats it that way. It should also say the bounds are only meaningful for Swept. The header needs a forward declaration of `BaseEntity`.

A test should check that for each case the function agrees with what `computeExtents` produces: the kind, the bitmask and the exact extents. The cases are an unknown kind, a non-finite velocity, an insane reach, an unbounded box on a finite body, and a zero reach. The existing broad phase pair tests should pass untouched, since the pairs found and their order must not change.